The server keeps a MAME follower and a DMX receiver side by side, and each has its own holder, stop function, view accessor and busy check. The server wires them up separately: the `?` lines, the panel views, shutdown, and the check for whether exit can be clean. Every new front end would add another set of these branches. I want both to be handled as interchangeable front ends with one way to start, stop, query and check settledness. MAME's lines must still come before DMX's in `?`, and stopping must still switch off what MAME drove.

Today the MAME follower stands alone. `start_mame_follower` returns a `MameFollowerHolder`, which is a unique_ptr with a custom deleter. `stop_mame_follower` switches off what the map drove and closes the connection. `mame_view` takes a `MameFollower&`, and `mame_follower_resolving` reports an ongoing host lookup. The server has a parallel `dmx_` holder and stitches both together by hand. It builds the `?` lines by concatenating `mame_query_lines` and `dmx_query_lines`, and it makes two panel lambdas that null-check their own holder. It stops each one explicitly. It also special-cases the resolving check when deciding whether it is settled.

I want a common `FrontEnd` base with `stop()`, `query_lines()` and `settled()`, held in a `FrontEndHolder`. The server can then keep a `front_ends_` list and call list-wide helpers for the query lines, settledness and stopping. `MameFollower` becomes a final subclass. Its `query_lines()` is `mame_query_lines(view())`, and its `settled()` is `!resolving_`, which is just the old resolving check inverted. `start_mame_follower` takes the same shape as `start_dmx_receiver`: it returns a bool and fills an out-holder and an error string. The follower always starts, so it returns true and leaves the error empty, but the uniform signature lets the server treat both the same way. `mame_view` becomes `bool mame_view(const FrontEnd&, MameView&)` and uses a dynamic_cast, returning false for anything that is not a follower. That lets the panel lambdas run `any_of` over the list instead of holding typed pointers. I could have kept typed members alongside the list, but then ownership would be duplicated and the point of the list would be lost.

Ordering matters because the old `?` output put MAME before DMX. The server has to push MAME into `front_ends_` before DMX, even though the DMX receiver is started first, so it builds local holders and appends them afterwards. Shutdown keeps its meaning: front ends stop before the MQTT client, so the broker still hears about the final writes. The fault-logger message text in the MAME and DMX code also moves to a shared helper, but that is a side change.

In this test fixture, `follower_` becomes a `FrontEndHolder`, and TearDown calls `stop_front_end`. `start_and_accept` has to assert on the new bool return. Because `ASSERT_TRUE` inside a helper only returns from that helper, the test that called it still runs afterwards. That is acceptable, since failure never happens here. Every `mame_view(*follower_).connected` now has to go through an out-parameter, so I'll add a `follower_view()` helper that EXPECTs `mame_view` to succeed and returns the view. The connection polling and the view checks keep reading naturally that way.

A new test should pin down the front-end contract for the follower. After MAME starts a game and drives led1, `query_lines()` must equal `mame_query_lines(follower_view())`. `settled()` must be true when no lookup is pending, since the fixture connects to 127.0.0.1. `dmx_view` on the follower must return false, which proves the cast-based dispatch rejects the wrong kind. Moving the holder into a `FrontEnds` list and calling `stop_front_ends` must switch the driven signals off, the same as the direct stop did. The existing test that stops the follower directly keeps checking that c0's fixed bits stay and c1 goes to zero. Only the call changes, to `stop_front_end`.

One edge case is stopping a holder that was moved out. After `stop_front_ends` takes `follower_`, TearDown calls `stop_front_end` on an empty holder, so that function must tolerate null, as `stop_mame_follower` did. That needs a look in the shared front-end code.